When output arrives as a huge burst of empty lines (hundreds of megabytes of newlines), the text log freezes the window while it indexes every line at once. The log should keep the window responsive and catch up with such bursts over several turns of the event loop, still ending scrolled to the bottom when it follows the end.

Today, refresh() asks the store for blockCount(), which runs indexArrived() and loops until every arrived line is closed. blocks() and blockAt() also index. For empty lines each byte is a block, so one refresh can index hundreds of millions of blocks in a single turn. I want the store to index at most a bounded number of blocks per call and report whether it has caught up. The view then shows only indexedBlockCount() and restarts m_refresh with a zero interval until the index is done. I'm doing this instead of moving the work to another thread, because the index is mutable state read from const methods, and slicing the loop keeps all of that on one thread. Each slice is kIndexPerRefresh blocks. I estimate that at about 12 ms of work.

Some edge cases need care. The early return in refresh() must not fire while indexing lags, even though s.size() has not changed, so I track m_indexed. The dropped-bytes notice must wait until indexing is complete. Otherwise it would land mid-log. blocks() and blockAt() will now read the index as it stands, so their callers must stay within indexedBlockCount(). toPlainText() wants everything, so it should use the full blockCount(). The benchmark needs an empty-lines case, and it should settle the window until indexing finishes. A test should feed more than one slice of newlines plus "end". It should check that the visible text eventually ends with "end" and that the scroll bar sits at its maximum.